In the design check window, if I clear the Mu demand field while another input is invalid (say fy reads "abc"), the old Mu stays in the inputs and its flexure ratio stays on screen. An emptied demand should be dropped at once, whatever the other fields hold.

In TDesignCheckWindow::ReadInputs, a Number field calls SetDesignNumber only when ReadField returns a value. An optional field that is left empty gives back an empty optional, so the store is skipped and the inputs keep the Mu from the last read. With all inputs valid the window probably rebuilds the inputs fresh and hides this. But while fy is bad, the window holds the last good results, and a cleared demand never reaches it.

The fix is to pass ReadField's result straight to SetDesignNumber, empty or not, so a blank field clears the key. I still need to check that SetDesignNumber takes an optional and resets the member when it is empty, and that a failed parse does not wipe good values in a way the greyed-results behaviour relies on. The test types 500 into muEdit, makes fyEdit bad, clears muEdit, and then checks that window.Inputs().Mu is empty and flexureRatio is blank.